After a problem is solved, the follow-up searches (the shorter-solution searches) waste effort at defender nodes. A defender node visited for the first time is usually expanded only to get its proof and disproof numbers, then abandoned at once and expanded again on its next visit. These repeated first visits inflate node counts on large problems. The follow-up searches should reach their results with fewer positions searched, even if small problems cost slightly more.

The main loop of searchNode breaks as soon as dn reaches dnThr, pn reaches pnThr, or the node is aborted. The check runs right after selectChild, so a fresh AND (defender) node whose children have just been generated often already has pn at or over its threshold. It then returns to its parent without descending into any child. On its next turn it repeats the expansion work. In the searches after solving, where the attacker's checks mostly end up refuted, this is the common case and it is wasteful.

I will let the pn threshold be ignored for exactly one iteration. That happens when ctx.mostlyRefutes() holds, the node is not an OR node, n.visits is 0, it is the first pass of the loop, and the node is still open (isOpen). The dn threshold and the aborted state still break the loop as before, so disproof and abort handling do not change. The condition is worked out once before the loop, so later iterations behave as before. I keep this to a single extra ply instead of lowering thresholds more broadly, because that keeps the effect bounded and local. Small problems may pay a little. Worth checking that mostlyRefutes really is false during the primary solve. Tests should confirm that solutions and lengths are unchanged and that node counts drop on large problems.